When a Textract reply reports a page above its page limit, the failure is probably treated as retryable like other response-shape errors, so the same request is sent again. Asking again returns the same reply. The failure should be reported as not retryable, so no attempts are wasted.

Inside textract_exchange, after read_record parses the reply body, reply_page_above_limit checks whether any page number goes past kMaxPages. If one does, we fail with response_shape_error, which carries the page and the limit in its message. That error probably defaults to retryable, which suits a truncated or garbled body, the kind of glitch that can clear on the next attempt. A page above the limit is different. It is what the service actually said, so a retry reads the same content and fails the same way, burning attempts and delaying the real error.

I don't want to change response_shape_error itself, because the other shape failures, such as a record that won't parse, may well be transient. So I'll build the Error locally, set e.retryable = false, and pass it to fail, keeping the message and body as they are. A test should feed in a reply with a page above kMaxPages and assert that the error is not retryable and that only one request is sent. The unparseable-record path should stay retryable.